The cash patient window and the walk-in registration window do not handle a failed save. When another station holds a lock past the time-out, the exam save or the patient registration fails, yet nothing on these windows tells the user or keeps what was typed. Each window should instead report the failure under its own title, keep nothing from the failed attempt, and stay open with its entries so the user can try again. Two entry gaps also need closing: pasting or dropping into the age box skips the typing rules, and the last name box should show from its start.

In frmCash::cmdSave_Click the header is built and SaveCashExams(m_program, header, lines) is called directly, then unload() runs. In frmCashWalkInPatient::cmdOption_Click, RegisterCashPatient runs on program::connection, then the selected patient type and walk-in search name are set and the window unloads. Neither place catches a failure. If another station holds a lock past the time-out, the error probably leaves the click handler uncaught. The user gets no message that names the action, and it is unclear whether a partial write stays behind.

Other windows in this round already route their saves through ui::runSave: the paid-request save, the reprint staging, and the room transfer. runSave takes the message box, the connection, the work, and a failure description (prefix text, icon, optional title), and it returns whether the work went through. I'll use the same call here rather than a local try/catch, so that the message, the icon and the keep-nothing behaviour match everywhere else. The cash exam save uses program::connection(m_program) with the prefix "The examinations were not saved: " and the title "Cash Patient". Registration uses "The patient was not registered: " and the title "Register Cash Patient". On failure each handler returns early, before unload(). For registration that also means PatientType and WalkInSearchName stay untouched, so no half-registered walk-in leaks into the session. I still need to check that SaveCashExams writes only on that connection; otherwise the rollback would not cover all of it.

The age box has an ageKey handler for typed keys, but text that is pasted or dropped skips it. I'll attach ui::keepKeyRule with a rule that passes digits, '.' and '/' and drops everything else, so pasted text meets the same character filter as typing. After that, ui::readGivenNumber reads the value with the shared number reader. It uses a NumberEntry built on NumericColumn{2, 0}, meaning a whole number of two digits at most, labelled "Age". That way a pasted "123" or "4.5" is refused by the same rule that governs typed entry elsewhere, instead of reaching ComputeAge or the registration record as-is. I should confirm that '.' and '/' letting through typed keys but failing the whole-number read is the intended outcome.

On the name boxes, txtName[1] and txtName[2] already showFromStart. The last name, txtName[0], can be typed over as well as filled in by the program, so it gets ui::fillFromStart: a name the program fills in shows from its start.

Tests should check four things. With a lock held past the time-out, the cash save shows the critical message titled "Cash Patient", writes no exams, and leaves the window open. A failed registration shows its own message and does not set PatientType or WalkInSearchName. Pasting letters into the age box drops them. Pasting a three-digit or fractional age is refused by the number reader.